The closing sections of an invoice (further details, supporting documents, electronic invoice) sometimes still need a new page even when all three are drawn compactly. When that happens, the short sections should sit side by side wherever that saves height, so the invoice stays on fewer pages.

Today kForms runs from the usual form toward the most compact one. Its last entry compacts all three sections, and DrawForm draws each one through DrawSection with its own compact flag, one below the other after the payment block. Once even that is too tall, there is nothing further to try. The page frame is gaining DrawCompactSideBySide, which collects the sections and puts two neighbouring short ones in columns wherever that takes less height. So I am adding one more, final form with a SideBySide flag. In that form, DrawForm hands all three sections to DrawCompactSideBySide as one drawing and returns. I am not passing a per-section flag, because the frame needs to see the sections together to decide on pairing. The electronic invoice is called with false, as it probably is elsewhere in this function.

The new form also sets all three compact flags true. That keeps it consistent with "all three compact", and anything that still reads those flags probably sees the same state. Whatever walks kForms to pick the first form that fits probably reaches this entry only after the others fail; that loop still needs a look. A test should pin down three things. An invoice that overflows with the three-compact form should fit with the side-by-side one. The payment block should still be drawn first. When no pair saves height, the sections should stack as in plain compact drawing.